Each of our benchmark executables defines its own near-identical console reporter class. The class captures a benchmark's time so that main can print whether a service-time target was met. Copies of the same code drift apart and invite mistakes. I want a single shared reporter that every benchmark uses, with the target messages and thresholds left as they are.

In this file, an anonymous-namespace TargetReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each batch to the console reporter, then stores GetAdjustedRealTime from every run that is either an iteration run or the "median" aggregate, so the last matching run wins. main reads the public millis field and prints the ten-years line against a 200 ms target. The correctOldest benchmark has the same class. The ledger benchmark has a variant that also checks run_name equals "replay". The two forms differ only in that optional name filter, so one shared class covers both if its constructor takes an optional benchmark name, with "no name" meaning any run matches.

I plan to put the class in bench/TargetReporter.h under quillfern::benchmarks and expose the value through a time() accessor instead of a public field. Here I construct it without a name and replace reporter.millis with reporter.time(). The printed text, the 200 ms threshold and the > 0 guard stay the same. The value is in whatever unit each benchmark reports, which is milliseconds here, so the neutral name time() fits better than millis. The build probably needs the bench directory added to the include path for the header. A check should confirm that, with and without a name filter, time() keeps the last iteration or median result and ignores other aggregates such as mean.